The crop (WxH+X+Y) and aspect (W:H) values, and the digit count in a name template's {n:03}, each check their numbers against fixed limits written into the parser. Those limits can drift from the ranges the settings schema declares for the same settings. They should come from the schema instead, so the parsing, the help text and the error messages all agree.

Today the parsing code has a private Number helper. It accepts at most 7 decimal digits, from a given low bound up to a hard-coded 1000000. ParseCrop and ParseAspect call it with low bounds of 1 and 0, so the header's comments repeat "1 ... 1000000". ParseWidth in the name template code hard-codes 1 to 10000 in both its check and its message. Meanwhile the option-mapping code already has a private RangeOf that looks up a row's range through FindSetting. I'll move RangeOf into this header next to a public ParseNumberIn(digits, row, out) that checks against row.low and row.high. ParseCrop then takes cropWidth, cropHeight, cropX and cropY, ParseAspect takes aspectWidth and aspectHeight, and both files share one lookup.

The digit-length guard can no longer assume 7, because schema ranges may be wider. I'll cap it at 9 digits so the conversion can't overflow before the range check runs. ParseWidth gets the same treatment through the "digits" row, and its message prints the low and high bounds with %ld. Tests should check that a crop of 0 width is rejected while offset 0 is accepted, that the bound values themselves are accepted, that high+1 and inputs with signs or spaces are rejected, and that the template error names the schema's bounds.